Saving a screenshot or starting a screen recording can overwrite an existing file without asking. The save dialog's "already exists" check looks at the name as typed, before the chosen filter's extension is added. So typing "shot" with the PNG row selected silently replaces shot.png.

A recording also writes over the old video from its first frame. If the recording is abandoned, the user's file is already gone.

Wanted: ask about the real file name, including the extension. "No" leaves the file untouched and the recorder off. "Yes" replaces the file, and for a recording only once it ends.

Right now the overwrite question lives in the file chooser. For a `SaveConfirmOverwrite` request, `ShowChooser` calls `access()` on the first returned path. If the path exists, it asks through `fl_choice` with "The file %s already exists.\nDo you want to replace it?" and clears the paths on anything but "Yes". The trouble is timing. The chooser only sees what the user typed. The extension belonging to the selected filter row is appended afterwards by the caller, so "shot" with the PNG row is checked as "shot". That file doesn't exist, so nothing is asked, and then shot.png gets written over.

I don't want to teach the chooser about extensions. It doesn't know which row adds what, and saves that produce several files, such as the fringe patterns, need one combined question, not one per file. So I'm taking the question out of the chooser entirely. `SaveConfirmOverwrite` goes away along with the `fl_choice` call, and every save becomes a plain `Save`. The question is asked where the final name is known, through a shared replacement helper that names the file or files. The writing itself goes through the same helper: the output is written aside under the same file name in a folder inside the same folder, then renamed over the original only when complete. For a recording, that means the old clip survives for as long as the recording runs.

Other places must follow. `SaveScreenshot` and `StartRecording` have to ask before doing anything. A "No" on a recording must also untick `startRecording`, so the checkbox doesn't claim a recording is running. The export and file-dialog tests currently expect `SaveConfirmOverwrite` and set `kOverwritePrompt`, and they need to expect `Save` instead. `SaveFringePatterns` should ask once for all its slot files. Any other caller that relied on the chooser's prompt probably needs the same treatment, so I still need to look for them.

The edge cases I care about come from the recording path. The aside file has to be cleaned up after the final rename. The directory should end up holding only the two real files, with no stray temporary folder left behind. The rename must also not happen while frames are still being written.

The new ViewCapture test pins all of this down. It puts an existing shot.png and clip.avi in the test folder with known text, and picks the bare names "shot" and "clip" with filter row 0. It checks that the exact question names "shot.png" and "clip.avi". After "No", the bytes are unchanged, and for the clip the recorder is not running and the checkbox is back at 0. After "Yes", the screenshot is a real image as wide as `gViewWidth`. The clip still reads as the old text after five rendered frames, and only after toggling off does it decode to five frames. Finally, the directory listing is exactly clip.avi and shot.png. The new test also has to delete `gScreenRecorder`, so the two tests don't share a recorder.